Several test files each carry their own copy of the same example configuration record (412345678, "NET 01", ABC, BO12345, …). The copies can drift apart, and one already differs slightly. The tests should share one definition, so the example only needs changing in one place.

Today this window test defines exampleRecord in its anonymous namespace. The frame test and the CLI harness carry identical copies, and the harness also declares one in its header. The check test has a near copy called validRecord that does not set vendorMode. The other window test builds locatorRecord field by field, and that record differs from the example in vendorNum being 87 and in not setting vendorMode. I want one shared header that the test sources and the harness header can all include.

Every local copy has to go, not just the duplicated bodies. A file-local exampleRecord next to the shared one would make calls ambiguous or clash with it. The harness header should include the shared header rather than declare the function itself, so CLI tests keep working without edits. locatorRecord can start from exampleRecord and then override vendorNum. Switching the check test from validRecord means vendorMode becomes explicitly 0. I still need to check the ConfigRecord default for it, so the range and text cases probably keep seeing a valid record. The existing tests are the check that nothing shifted.